The same ASCII-only case folding is written out by hand in several places. The HTTP transport, the proxy list parser, the automation value parser, the regex member lookup and a byte-search helper each carry their own copy. The copies differ a little in form, and a fix to one will not reach the others. Header names, proxy schemes, "true"/"false" and member names should all be compared by one shared definition that folds only A to Z and ignores the locale. No caller's behaviour should change.

In the transport file, a file-local `Lower` maps A–Z to a–z and leaves every other byte alone. `EqualsIgnoringCase` uses it to compare sizes and then bytes. `PlausibleHost` and `PlausibleVerb` fold through `Lower` to test letter ranges. The header scan in `Request` uses `EqualsIgnoringCase` to notice Accept, Expect and Content-Type. The proxy list file has its own `Lower` and a loop-based `EqualsIgnoringCase`, which serve `WildcardMatch`, scheme matching and the `<local>` bypass entry. The automation parser and the regex `SameName` each build a fold lambda inside the loop. `FoldAscii` repeats the arithmetic on unsigned char.

Nothing is broken yet. The problem is duplication: five places spell out one rule, and the rule matters because HTTP header names and the other keywords must fold the same way everywhere. They must also fold independently of locale, which rules out `std::tolower`. The text library is the natural home. Each of these files is a byte-string user that can probably depend on it, so I add a `constexpr AsciiLower` and an `EqualsIgnoringAsciiCase` there. The names say plainly that only ASCII letters fold. That matters beside the code-page-aware text routines that live in the same header.

I could instead keep one of the existing copies, say the proxy list's, and expose it from `proxy_list.h`. That would make the transport and regex code depend on proxy parsing for a string utility, which is the wrong direction. Keeping `Lower` as the name is also ambiguous in a header that handles Unicode text. `FoldAscii` works on unsigned char, so I keep its signature and delegate through casts to char and back. For bytes 0x80 and up, the round trip through char gives back the same value, since `AsciiLower` leaves anything outside A–Z untouched.

The edge cases are the ones the old code already had. Strings of different length never match. Non-ASCII bytes compare exactly. `AsciiLower(c) >= 'a' && <= 'z'` still accepts both cases of letters in host and verb checks. Bracketed IPv6 hex digits fold the same way as before. After the swap I need to add the `text/text.h` include in each file and drop the local definitions. Then I must confirm nothing else in those translation units still calls the removed `Lower`, `EqualsIgnoringCase` or `SameName`. In the transport file that includes the surrounding anonymous-namespace code outside the lines I'm touching, which still needs a look.

A test should pin the shared helpers directly. `AsciiLower` maps 'A'→'a' and 'Z'→'z', and leaves '@', '[', digits and bytes such as 0xC4 unchanged. `EqualsIgnoringAsciiCase` matches "Content-Type" against "content-TYPE" and rejects a length mismatch. Because both are constexpr, some of this can be `static_assert`s. Existing tests for proxy selection, `ProxyBypassed` with `<local>`, `ParseBool` and header detection should pass unchanged.